The crash kit has no way to throw a deliberate test exception, so nobody can check end to end that an uncaught exception gets captured and reported. Add one that raises "MorvexTestException". Also stop duplicating the C++ demangling code that the platform type-name helpers already contain.

Today the crash kit's anonymous `demangle` calls `abi::__cxa_demangle` itself. It checks the status, falls back to the mangled string and frees the buffer. `demangledTypeName` in the platform type-name code does the same thing on `type.name()`. I want one demangling helper in the platform layer that returns an optional string, empty when demangling fails or the input is null. Each caller then picks its own fallback: the kit falls back to the raw mangled name, and `demangledTypeName` falls back to `type.name()` before stripping qualifiers. Behaviour should stay the same, including the null check the kit's `demangle` already does. The kit now needs the platform TypeName header.

I also need a test hook that throws a real `tw::Exception` with name "MorvexTestException" and a short reason. It goes in the header as `[[noreturn]]` so callers know it never returns. This needs the Exception header included. One test should check that the thrown exception carries that name. Another should check that demangling a valid mangled name, an invalid one and null gives the demangled text, the raw name and empty respectively.